When memory runs short during a sweep run with lanes, a point can be lost. The thread takes a point, meaning it has already claimed it from the shared counter or the result ring, and then fails to set up the fiber, the bookkeeping or the lane group for it. The resulting bad_alloc leaves that thread's scheduler with the point never run and never reported, so the sweep can stall or leave a gap. Every point a thread takes should still run to an outcome, alone and without lanes if need be. Running short of memory should cost speed, not results.

Today `LaneScheduler::run` asks `take` for a ready-made `std::function` task, and `start` then allocates a `Running` and either reuses a spare fiber or makes a new `Fiber`. Only the case where the fiber gets no stack is handled: the body is taken back and run on this thread with no lane driver. Other failures are not caught. A `bad_alloc` from `make_unique<Running>`, from `make_unique<Fiber>`, from `tasks_.push_back`, or from building a `Group` in `place` leaves the scheduler mid-run. In every case the caller's `take` has already counted the point as taken. In the sweep code that means `taken++` and a ring place that `finish` will never fill, so writers waiting on it can probably wait forever.

The task itself is part of the problem. Building a `std::function` that holds the caller's captures can allocate, and it happens after the point is claimed. So I am changing the contract: `Take` hands back a `std::uint64_t` number, and a separate `Work` runs it. The task I build inside holds only a reference to `work` and the number. That is two words, which should fit in the function's small buffer without allocating, though I should confirm that on the toolchains we build with. Once a number is taken, turning it into something runnable cannot fail.

Next, the allocations between taking and running must stop losing the task. In `run`, before anything is taken, I reserve `capacity()` entries in both `tasks_` and `spare_`. The loop never lets `tasks_` grow past `capacity()`, so the later `push_back` cannot allocate. If the reserve itself fails, the whole run falls back to taking numbers with `take(true)` and running each alone until none come or one throws. The lane driver is restored and any exception is rethrown once, just as the normal path does. In `start`, I catch `bad_alloc` around the `Running` and fiber allocations and run the task alone. This depends on neither `restart(task)` failing nor `make_unique<Fiber>(std::move(task))` failing having consumed the task. For the latter, the allocation happens before construction, but I still need to check that `Fiber`'s constructor does not allocate after moving the body in. The existing no-stack path and this new one share a `runAlone` helper. In `place`, a failure to make a new group marks the run `alone` and resumes it, so the fiber probably computes its own passes from then on. `resume` should be checked to make sure it honours that flag.

I could have caught `bad_alloc` around the whole of `run` and rethrown it. But that is exactly what loses a taken point, and it makes each caller guess which points were claimed. Handling the failure where it happens keeps the guarantee local: a taken number always reaches `work`.

Other pieces have to follow. Both callers change to the new `Take`/`Work` signatures. The sweep caller needs an `indexAt` array so that a place maps back to its point index. Each caller also wraps the scheduler's construction in a catch that falls back to running alone. After each recovery I call `MemoryDealtWith()`, which probably clears the record of a refused allocation, so that a later refusal is not blamed on this one. The bindings install the memory-wait handler and hold a `MemoryWaits` around each run.

A test should inject `bad_alloc` at each spot: the reserve, the `Running` allocation, the fiber allocation and group creation. For each, it should assert that every number `take` returned reaches `work` exactly once, that the run returns when `take` gives none, and that an exception thrown by `work` is rethrown from `run` once, after the others have ended. It should also cover a `take(false)` that gives none while tasks are in progress, so that the run does not stop early.